Applying an editor environment ignores the kinsoku level. The editor's follow, lead and punctuation strings always come from the environment's own strings. Level 0 should mean no kinsoku rules, levels 1 and 2 should give the built-in preset rules, and only higher levels should use the environment's own strings. Without this, line wrapping does not honour the level the user picked.

Today ApplyEditorEnvironment hands S.FollowString, S.LeadString and S.PunctuationString straight to the wrap option. S.WrapStrLevel plays no part in which rules the editor wraps by. The level is stored and read back, but it has no effect. The fix is a shared mapping from level to rule strings, next to the environment reading code: 0 gives empty strings, 1 and 2 give fixed CP932 presets, and any other level falls back to the environment's strings. Apply calls that mapping. I keep the environment's own strings untouched rather than overwriting them with a preset, so switching back to the own-strings level later still finds them.

The round-trip test helper currently copies the editor's strings back into the environment. That breaks at levels 0–2, where the editor holds preset or empty strings. The helper should instead check the editor against the mapping and take the stored strings from the editor only at level 3. A new test should walk levels 0 through 3 and check that level 3 yields "f", then confirm that level 0 clears all three strings.